The player's MPRIS interface always reports Volume as 1.0, and desktop controls cannot change it. The program is gaining its own volume, which is kept in the settings and set by the wheel, keys and a menu slider. Remote controls should see that real volume, be told when it changes, and be able to set it. A setting from outside should behave like one made in the window.

Today the MPRIS adaptor's Volume property is read-only and hard-wired to 1.0. PropertiesChanged in publishChanges compares only the status, loop status, current key and length against the cached m_status, m_loop, m_key and m_length, so a change of volume never reaches listeners. Playback now holds a volumePercent, so the MPRIS object can read that and divide by 100. For writes I could call Playback::setVolumePercent directly. But the window's changeVolume also saves the setting and updates the slider, the status bar and the tray, and writing the setting can fail and raise a message box. So I go through m_window.whenIdle and changeVolume, the same path as setLoopStatus, instead of doing that work inside a D-Bus call. The remote value goes through volumePercentFor. That function clamps it to 0..1, rounds it to a percent, and keeps the current volume when the value is NaN.

In publishChanges I cache the last published percent in m_volume. It starts at -1, so the first publish always includes Volume. The early-return check needs volume as a fifth condition. Comparing integer percents avoids floating-point noise. Tests should pin volumePercentFor's clamping, rounding and NaN handling. It would also help to check that a remote set ends up in the settings and that a changed volume emits Volume.